The SMTP password used for mail alerts is stored scrambled in the settings file. Today there is no way to set it from the command line: an admin on a headless host would have to produce the scrambled value by hand. I want a `--set-smtp-password` mode. It reads the password from standard input, stores it scrambled and never echoes it. It must exit non-zero on empty input or when the write fails.

The command-line front switches on CliMode to pick among run-now, verify, drill, restore and list, but none of these writes the SMTP password. The alerts module already has ScrambleSmtpPassword, and LoadAlertSettings reads the value back. I am adding StoreSmtpPassword there, next to the scrambling, so the file format stays in one module and the front only handles I/O and exit codes. The new SetSmtpPasswordCommand reads one line with ReadPasswordLine, the same helper the restore path probably uses for its password. That keeps stdin handling consistent, including CRLF line ends and anything after the first line. Because this mode needs no list, it does not take the App. Option parsing still needs a look, so that combining it with --list or --login is a usage error.

For edge cases: empty input or no input stores nothing and returns 1. WriteINI reports no errors, so StoreSmtpPassword reads the value back to confirm the write. It then sets the file to owner read/write only, since it now holds a secret. On success the command prints where the value went but never the password itself. Tests should cover each input shape. They should also confirm that other keys are kept, that the clear text appears neither in the file nor in the output, and that the file mode is right. Finally, a directory in place of the INI file should give status 1.